A progressive JPEG made of a huge number of empty scans can keep the decoder busy for minutes, because the decoder passes over the whole picture once per scan. That holds a worker long past its job's time limit. Such pictures should be refused up front as an image format error, and normal JPEGs should decode as before.

Today decode_image sends BMP to decode_bmp, refuses anything that is not PNG or JPEG, and passes all PNG and JPEG bytes to read_picture. A progressive JPEG's cost grows with its scan count, and a file can hold far more scans than any encoder writes. So I want to count the scans before decoding and refuse JPEGs with more than kMostJpegScans. I ask jpeg_scan_count to stop counting at kMostJpegScans + 1, so a file with 200 000 scans costs no more to inspect than one just over the bound. The check runs only for JPEG, and returning nullopt probably reaches the client as the existing "image format error" reply. It can't replace the deadline checks during decoding; it just stops this one cheap kind of picture before any work is done.

Tests should cover a few cases. A JPEG with exactly kMostJpegScans + 1 empty scans must be refused among the damaged pictures. A 200 000-scan picture must return 216201 quickly enough that a worker is still free for a normal request before the time limit runs out. And the existing JPEG fixture must still decode normally.